Today the host waits with no limit for the lock on a session file. If another host holds it, or hangs while holding it, `check` and `kill` just block with no message and no end. The wait should be bounded, with the bound settable through `--lock-timeout`, and the command should fail clearly when time runs out. Also, `kill` given a session that no `check` has filled goes ahead on an empty session. It should refuse and tell the user to run `check` with that session first.

Right now the session code does two jobs. It encodes and decodes the text form of a session, and it also holds `session_file`. That class's constructor opens FILE.lock with O_CREAT and calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so it blocks for as long as another holder keeps the lock. `load` treats ENOENT as an empty session. `save` writes to a `mkstemp` file beside the target, fsyncs it, renames it over the target, and then fsyncs the directory. Because of the blocking flock, nothing the user sets can stop a wait behind a stuck host. And because an absent file reads as empty, `kill` can run the plugin against a session with no records at all.

The plan is to move `session_file` into its own unit and give its constructor a timeout and a third argument. `execute` passes that argument as "this is a kill", and I will probably use it for how an absent file or the lock file is treated. I could bolt a timed lock onto the code where it already sits. But then the codec keeps dragging in fcntl, flock, fstream and `unique_fd` just to encode and decode lines. If the class lives apart, the session source keeps only `<cstring>` and the header drops `unique_fd.h`. I'll reword the header comment so it says the text form is what the file class keeps between invocations. Every includer of the class (`execute`'s source and the host tests) has to switch to the new header. I also need to check the build lists for the new source and look for any other users.

In `execute`, the timeout comes from `options.lock_timeout_seconds` through a shared `milliseconds_of` helper. That helper uses `llround` rather than the truncating cast `kill` used for `--wait`, so 0.0005 seconds no longer drops to zero. It depends on the command line having rejected NaN, hexadecimal and out-of-range values, so that parsing work is part of this job too. After loading, `kill` throws a `session_error` naming `file->path()` when `RUNNING_PROC_LIST` is missing. That needs a `path()` accessor on the class.

For edge cases, a timeout of zero should mean one try and then an immediate failure, not a hang. EINTR during the wait must not count as failure. When the lock times out, the error should name the lock file.

The existing tests that open a session directly will pass a five-second timeout. New tests should hold the lock from one process, run the host with a short `--lock-timeout`, and expect a prompt failure. They should also check that `kill` on a fresh session fails with the "run check with it first" text. Finally, `--wait nan` and `--lock-timeout 0x10` should be rejected. The harness probably also needs to start the host as another user, to exercise lock files that user cannot open.